Two faults appear when a new race is entered through the form's pick-list boxes.

First, the typed race name should be completed or added the same way however the user saves: by tabbing away, clicking Save, or pressing Alt+S. Typing "stadt" should store the existing "Stadtlauf Esslingen", and a new name such as "Mondscheinlauf" should join the race list without any message.

Second, when a new pick-list entry is cut to its field's length, the cut must never split a character that takes two UTF-16 units, such as an emoji. Otherwise broken text reaches the database and the list.

The pick-list boxes probably do their completion and their "add to list" step when the field is left. Saving while the race-name box (combo 7) still has focus is the risky path. A mouse click on Save moves focus first. An access key like Alt+S may trigger the button without the box ever losing focus. I suspect the save then reads the raw typed text, "stadt", instead of the completed name. It may also skip adding a new name to aw_lauf. I still need to check whether the save path commits the focused editor itself or relies on focus-out.

The safer fix is for the save to finish the pending edit of the focused pick-list box itself. Patching the shortcut alone would not do, because any other save trigger would hit the same gap. Once the save does this, the result no longer depends on how it was started. The test covers all three cases on the same form: Alt+S with "stadt", a click with "stadt", and Alt+S with "Mondscheinlauf". It expects the race list to end as exactly the two names, with no UI messages. That also shows the completion does not add a duplicate and the new name is not refused.

The second fault is truncation. A cut by QString length can stop between the two halves of a surrogate pair. The cut has to back off to the last whole character. The editor tests state the same rule for plain line edits and for boxes cut at store time, so I probably want one helper used everywhere.

The edge cases: an emoji that would cross the limit on the race name must be dropped entirely, keeping 34 'L'. On the title, where there is room, 33 'T' plus the emoji is kept whole and only the trailing "yz" goes. I also check items(7), so the box's own item list matches what was stored.